Settings file handling at program start and end has three gaps. If the settings file is empty, too short or too long, the program falls back or carries on, and at the end it overwrites the file without keeping the old bytes. The settings are written back to the folder and file name stored inside them, even when that stored path is relative, climbs out with "..", or holds forbidden characters. A second copy of the program can start on the same installation's files and overwrite records. Damaged settings should be kept aside, bad stored paths should be replaced and reported, and a second start should be refused with a warning.

Today the start and end of the program rest on a settings record of fixed size (Satzgroesse_System). The existing tests cover a start without files, an end that writes the settings and printer files at full record size, and an end that reports each file it could not write. Nothing pins down what happens to a settings file that is not exactly one record long. Going by the "Hinweis Standardvorgaben" note, the program probably starts from default values then. At the end it writes a fresh record over the file, so whatever the user had is gone. A file that is too long still loads, probably from its first record, but the extra bytes vanish the same way.

I want a damaged file copied aside before the first write. That is better than refusing to start, because the program stays usable and the user keeps the old bytes to inspect. The copy goes to BSysFile.BwkBAK in the system folder. If one exists, the next copy is named BSysFile_2.BwkBAK, so an earlier copy is never overwritten. The start message must end by naming the copy. It should carry the defaults note only when defaults were really used. The test runs three cases: empty, first 100 bytes, and a whole record plus 50 junk bytes with a changed VAT rate. Only the long case may keep 5.5; the others fall back to 7.0. After the end I check the copy matches the original bytes and the new file has full record size. Then I damage the file again and check the second start takes the _2 name.

The second gap is the stored location, Sys__File_Pfad_self and Sys__File_Name_self. Writing back to whatever they hold could put a file relative to the working directory or outside the intended folder. Rather than refusing the write, I replace a bad folder with the system folder and a bad name with BSysFile, and tell the user once. A helper in the file-type code decides what is valid. A folder must start with "/" or a drive letter with a colon and backslash, and may hold no control characters, none of <>"|?*, no further colon and no ".." segment. A name must not be empty, "." or "..", and may hold no separators or colon. The user can change these values while the program runs, so the same repair has to run again before the end write.

The test keeps three valid cases that must load untouched with no message. For the eight invalid ones it expects the start message about an invalid stored path. It then sets the bad values again and ends the program. The listing of the test root and of the current working directory must not change. The settings file must be written at full size and differ from what was loaded.

Third, two programs on the same files can overwrite each other's records. The record files now refuse to open when another program holds the exclusive lock. Settings are read at start and written at the end, though, so that alone probably does not stop a second start early enough. I give the start an optional lock object, which probably creates Belegwerk.lock in the system folder. When it is held, the start returns false with a single warning naming the lock path. Once the first holder is destroyed, a third start must succeed.

Finally I pin down that the settings written at the end carry the version string at Vers_Nr, "SysFile ab Vers. 5.5.08 (Beta)" behind its length byte. The new tests need the default-settings and platform-services headers, and std::make_unique for the large record.